The word being rewritten now lives in flat storage: a symbol per module and values held in one array. A rule's successor, though, can only be walked module by module through its linked list and cursor. A rewrite pass needs to append a whole successor in bulk: every symbol in one go, plus how many argument values go with each module. That form should be kept in step with the successor as it is built and as it is cleared.

At present TemplateString keeps its modules in a deque, linked with LinkAfterLast. It counts expressions in expressionCount_, and each module holds its expression texts. The only way to walk it module by module is the cursor walk: firstModule, nextModule, firstExpression. ModuleString now takes appended symbols as a string_view and values as a span. So the rewrite pass wants the successor's symbols as one text and a count for each module, so it can cut the evaluated argument list into pieces. I could work this out by walking the cursor on every rewrite. I would rather keep a symbols_ string and an expressionCounts_ vector and update them inside appendModule and appendExpression, so each rule pays the cost only once.

appendExpression already returns early when last_ is null. That keeps expressionCounts_.back() from being called on an empty vector, and the bump has to stay after that guard. clear() has to empty both new members, or else a reused successor carries stale data. The header also needs symbols(), expressionCount(position) and expressionTotal() accessors. A test should check, for something like F({x*2},{y})A, that the symbols read "FA", the counts are 2 and 0, and the total is 2, and that all of these are empty after clear().